The client library's internal locks carry no place in a lock order, so nothing catches two threads taking the same locks in opposite orders until a deadlock shows up in the field. Every lock, including those in the completion event and the completion queue processor, should carry a defined position in one process-wide order. Out-of-order acquisition can then be detected instead of silently risking a hang.

In this file, createEvent builds a CompletionEvent with two client locks, _eventLock and _blockingLock. _zarnCompletionEventProcessor_create gives the processor's queue one lock, _lock. All three come from _zarnClientLock_create with no ordering information. The other files show that call now taking a rank, which it passes to _zarnMutex_Create for the condLock. Its declaration defaults the rank to LockRank::kUnchecked. So this file would still compile without edits, but its locks would stay unchecked, and that leaves the hole I want closed. I give each lock its own rank: kCompletionEvent for _eventLock, kCompletionBlocking for _blockingLock, and kCompletionQueue for the processor lock. Separate ranks keep any nesting between the event and blocking locks checked rather than lumped together.

I don't pick the relative order here. That lives in the LockRank enumeration, and it probably needs a look against the real nesting. Examples are the queue lock against the dispatcher thread's kClientThread lock, and the event locks against session dispatch. The session file already shows a case where a lock is released early to respect its order. A test should drive event creation, completion and blocking waits through the processor. Under checking, it should confirm that no rank violation fires.